The test driver's --send-to option fires as soon as the main window is shown, even when --close-boxes asks for some message boxes to be dismissed first. If the form opens a box at startup, the address gets typed and GetRequest pressed while that box is still up, so the send's own outcome, and any failure box it opens, is tangled up with the startup boxes. The send should happen only once the window is up and the requested number of boxes has been closed.

Right now main builds the TMainForm on the stack, shows it, prints "window up", and if sendTo is set schedules a zero-delay singleShot that fills IpEdit and clicks GETButton. The watcher timer separately counts boxesToClose down, clicking Ok and printing "closed box". Nothing ties the two together, so the send is queued regardless of how many boxes remain to close. That is the whole problem.

I want one gate that both places can call: it sends only when sendTo is non-empty, it has not sent yet, the form exists, and boxesToClose has reached zero. I call it right after the window comes up and again after each box is closed by the watcher. Whichever condition is satisfied last triggers the send, and the sent flag keeps it to once. To let the watcher's lambda reach it, the lambda has to capture by reference rather than only boxesToClose. Since the gate runs before the form exists in scope, I hold a TMainForm pointer initialised to null and set it after show; the form itself is renamed to mainForm so the pointer can be called form. The send stays deferred through a singleShot with form as context, so the click does not happen inside the watcher callback or inside the nested event loop of a box being closed.

Edge cases: with --close-boxes=0 the behaviour matches today, sending right after "window up". If fewer boxes ever appear than requested, no send happens, which I accept. The header comment should say the send now waits for the first N boxes. A test should check that "closed box" lines for the first N boxes precede any box produced by the send.